The probe runs its own private event loop and blocks until the wait is over, so a caller already on the application's event loop nests a second loop inside it. The device session and fleet commands are moving to one loop and cannot work that way. The probe should run on the application's event loop and report the devices, or a failure, exactly once when it ends. A caller should also be able to end it as soon as the device it wants has answered. `tarnctl probe` must keep the same output, messages and exit codes.

Today `probeDevices` is a plain blocking function. It makes a discovery `CDeviceSocket` on the stack and wires `datagramDropped` and `socketReceive` to lambdas that capture locals by reference. It sends either one broadcast probe or, for Quick Connect, paced batches from a `ProbeSweep`. Then it spins a local `QEventLoop` until the `wait` timer fires, and returns the collected `DeviceEntry` list, or nothing when the socket or the send failed. It works when nothing else is running. But every caller that already runs on the application loop ends up inside a nested `exec()`, where timers and datagrams of the outer work get handled re-entrantly. The fleet and device-session code are being turned into callback chains on the one loop, so the probe has to work the same way.

I'll turn the probe into a small `QObject` that owns everything the lambdas used to capture: the request, the socket, the sweep, both timers, the device list, the interfaces, the listed MACs and the set of senders already told about a dropped reply. `probeDevices` then takes a `ProbeDone` callback, creates the object with `new`, starts it and returns. I keep it heap-allocated and self-owned rather than handing it to the caller. Callers only care about the result, and a callback-style API should not make them hold on to an object. The object ends itself through `deleteLater`, because the end can be reached from inside the socket's own `socketReceive` emission. Destroying the socket there would pull it out from under its signal.

The whole end goes through one function. It returns at once if the callback is already spent, stops both timers, disconnects the socket from the object and schedules the deletion. Then it hands over the devices with `std::exchange(done_, nullptr)`, so the callback runs once even if a late timer or datagram would reach the end again. The "could not be sent" message stays where it was, now keyed on the flag passed to the end. The receive path and the dropped-reply telling keep their logic; they just become member functions.

The request gets an optional stop condition, `until`, checked on each newly added entry. When it accepts a device the probe ends with success right away and does not sit out `--wait`. The device session's own probe, which wants the first device at an address or with a given MAC, can probably be replaced by this. Its copy of the probe code and its includes of the probe headers should then go. That and the fleet's selection, which now has to continue from the callback, still need a look. The declarations in `probe.h` for `ProbeDone` and the new field change with this too.

There are edge cases. A socket that cannot be created ends inside `start`, so the callback runs before `probeDevices` returns, and callers must tolerate that synchronous call. Quick Connect with every send failing ends without success once the sweep is done. A broadcast that could not be sent ends at once. `runProbe` moves into `IoSession::exec` and finishes from the callback. The "no device answered the probe" message and `kExitUsage` for an empty answer stay as they are.

A test should pin down a few things. The callback fires exactly once per probe, also when replies arrive after an `until` hit. An `until` match ends early and includes the matching device. An empty wait yields an empty list and exit code 2 from `runProbe`. A sender sending oversized replies is reported once. In Quick Connect the wait starts only after the last batch.